Startup in the entry point is split three ways. The headless run builds its own application, message log and shell, the window run goes through a separate path, and the command-line parser writes its own errors to stdout and stderr. The two harvest modes are therefore set up differently, and the parser's messages can't be checked without capturing the console. I want one startup path that headless and windowed runs share, so a harvest behaves and exits the same either way. Parsing should only report its outcome, leaving the caller to print it and exit.

Today main turns argv into a QStringList and calls parseCommandLine, which returns a ParseResult with done and status flags. When parsing has to stop, for help, version or a usage error, the parser has already printed to stdout or stderr itself. After that main dispatches three ways. runExtract creates a QCoreApplication. runHeadless creates another, builds a MessageLog that echoes to stdout, loads a Shell, applies configure and calls runHarvest. The window case goes through shell::ui::runWindow with a configure callback. The headless and window sides each assemble the shell separately, so anything the batch needs has to be wired twice. That includes the wider exit statuses the help text now documents, such as unreachable site and SIGINT/SIGTERM, and the stop handling the window is gaining.

I'll have the parser return either the options or an exit value that carries a status and the text to print. main only needs to print that text and return the status, and that goes in a small helper. Tests can then compare the usage text directly. Extract stays in main because it needs only a core application and two streams, with no shell. Headless and window both go to a single program entry that owns building the shell and choosing the frontend. The window constructor now takes the shell and a command boundary and gets the harvest from the shell, so building those belongs in that shared entry rather than in main. I could keep runHeadless and just add signal handling there, but that leaves the duplication in place.

Some edge cases. Help and version output must still go to stdout with status 0, and usage errors to stderr with status 2. The extract path must still accept positional FILE arguments. main relies on std::variant, which probably arrives through the command-line header, but I should check that. Tests should cover the exit variant's status and text for bad flags, rejected --url values and stray positional arguments, and confirm that valid harvest commands yield options.